Two message boxes in the main form cut a long list down to what fits on the screen and then add a "… и ещё N" line: the write-check warning shown before writing, and the warning when importing zone names refuses some file lines. Each place has its own copy of this trimming logic, with its own limit constant. We want both places to share one rule, so they cannot drift apart and the next list shown in a message box trims the same way. What the user sees should not change.

Right now writeCheckAccepted and importZoneNames each truncate a QStringList by hand. Each has its own constexpr limit (ShownProblems and ShownRefusals, both 15). Each takes mid(0, limit), appends "… и ещё %1" with the count left over when the list is longer than the limit, and joins the result with newlines. The two blocks are identical apart from their names. That is the duplication: if someone changes the limit or the wording in one place, the other box quietly starts behaving differently.

I'll pull this into one free helper in the file's anonymous area, next to the Pages table and applicationDir. It takes the full list and returns the joined string, so each caller just concatenates it where lines.join(u'\n') used to go. I'd rather return the joined QString than a trimmed QStringList, because both callers join with '\n' immediately and nothing else uses the list. A member function isn't needed because the logic touches no form state. The limit moves inside the helper as a single constant set to 15. The text around the list stays the same in both callers: the heading, the blank lines, "Продолжить?", and the import warning prefix.

The boundaries matter. A list of exactly 15 lines gets no suffix. A list of 16 shows 15 lines plus "… и ещё 1". An empty list gives an empty string, though writeCheckAccepted returns early before calling the helper in that case. Tests should check the 15-versus-16 boundary and the exact suffix text in both the WriteCheck box and the zone-import warning. Any existing tests that compare the message text should still pass unchanged.